The dialog for editing column headers names its button handlers after the widgets and a click event, like cmdOK_Click and cmdCanel_Click, with the "Canel" typo. The names say nothing about what the buttons do, and the dialog no longer matches how the other designer dialogs are being renamed. Each handler should be named for its action. OK and Cancel must behave exactly as before.

Today the OK handler reads the sheet from the designer. It passes the text box contents as the labels and an empty literal as the widths to sheet::SetLabelsAndWidths, with sheet.maxCols() as the column count, then accepts. Cancel only rejects. I am renaming these to onApplyHeaders and onCancel, in the connect calls, the definitions and the header declarations, to match ReportList's onOpenReport, onDeleteReport and onCancel. The widget object names, including "cmdCanel", stay as they are. Anything that looks a button up by that name keeps working, and only the C++ handlers change.

The labels/widths helper is probably moving to optional arguments, since ReportList now hands it values read from a definition record. So I wrap both arguments here explicitly: the text as the labels and an empty QString as the widths. The header comment promises that widths stay, and I still need to check that the helper treats an empty widths string the same way through the optional form. A test should pin that OK splits on "，", gives " " for an empty item, leaves columns without an item untouched, drops items beyond the column count, keeps widths unchanged and closes Accepted. It should also check that Cancel closes Rejected and leaves the sheet alone.